The game can only be played with a keyboard and mouse. Players who plug in a gamepad want to use it everywhere. The face button or Start should begin play from the title, and South or Back should skip the splash. Letting go of Back should quit or end the game the way releasing Escape does. The D-pad and left stick should drive the car exactly as the arrow keys do. If a controller is unplugged while a stick is pushed or a button is held, that input must let go so the car does not keep driving.

Right now the input layer knows 46 codes, all of them keyboard keys and mouse buttons, and builds its down/released state from window key events. Scenes check these keys by code: Escape released ends the gameplay scene, Space or a left click starts from the title, and the arrow keys drive CarEntity. Controller events are not reported at all. The fix is to make controller inputs extra Key values after the existing ones, so each scene and the car can check for them alongside the keys they already check. Those values are South, East, West, North, Back, Start, the four D-pad directions and four left-stick directions. kKeyCount stays at 46 for the keyboard and mouse, and a separate kInputCount of 60 covers everything. The other option is a separate controller API with its own queries, which would mean changing every scene's input checks.

The input layer needs three new entry points: OnControllerButton, OnControllerStick and OnControllerRemoved. Each one carries a controller id, so two pads are told apart. A controller input counts as down while any connected pad holds it. A stick direction is down while the left stick is past a dead zone on that axis, with -1 meaning left or up. Removing a pad has to drop everything it held. That means keeping state for each controller and combining it across pads, not storing one shared bit per input. Otherwise a second pad's release, or an unplug, would leave the state wrong.

For tests, the scripted platform needs helpers that build controller button, stick and removal events. It also needs an onPass hook that runs at the start of each pass, before that pass reads its events, so a test can sample results pass by pass.

In the gameplay scene, I want a test that pressing Back and then letting go closes the window at the end of the second frame, so there are three passes in total. I also want a test that pushes controller 9's stick up, pulls the controller out on pass 11, and samples the car's speed through 15 passes. The car should speed up through pass 10 and slow down on every pass after that. Both of these go through the real frame loop. Elsewhere I'll extend the title start cases and splash skip keys with the controller buttons. I'll also check that the D-pad and stick produce the same transform and velocity as the arrows after ten steps.